Some dialog text can show clipped. This covers the Hidden Power calculator's labels and the longest Japanese type names in its result field, and the About box's notice, version and copyright. Nothing in the tests catches this, so a layout or font change can cut text off unnoticed. The tests should fail whenever a control's text does not fully fit its visible area in the control's own font.

The shared test helpers can read a control's text (WindowText, ItemText) and pump messages, but they cannot say whether that text fits. I am adding a helper beside them that takes an HWND. It selects the font from WM_GETFONT into the control's DC and measures the text against GetClientRect. DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, bounded to the client width, gives the wrapped height, and I compare that height with client.bottom. Word breaking alone would hide an over-long unbreakable line, because DrawTextW would simply report it wider. So I also split on '\n', measure each line with GetTextExtentPoint32W, and require the widest to be no wider than client.right. The loop condition `start <= text.size()` makes empty text and a trailing newline still count as one (empty) line. DT_NOPREFIX keeps '&' from being treated as a mnemonic. I restore the old font and release the DC before returning.

The Hidden Power test should cover every stat label, the heading, and the type and power labels. It should also write ゴースト, ドラゴン and エスパー into the type field and check each one. The About test records whether the notice, version and copyright all fit, and asserts it. If these fail, the dialog layouts probably need widening.